When the console output of yuxplasm is redirected into the data file it writes, or the data file is a link to standard output, the banner and progress text end up in the tables. With ">>" the file is also left the wrong size. The run should refuse and leave the file alone.

Right now run() prepares the console and then checks only the SOURCE_DATE_EPOCH value through refuse_malformed_epoch. After that it prints the banner to stdout and opens datafile::name for writing. If stdout already points at that same file, the text and the table bytes are written to it together. A name comparison won't catch this, because the shell can reach the file through a symlink to /dev/stdout. So I compare identities instead. On POSIX that is st_dev and st_ino from fstat on STDOUT_FILENO and stat on the path. On Windows it is the volume serial plus the file index, and only for disk handles. I put the check in a new platform::is_standard_output. If either side cannot be examined, such as a name that doesn't exist yet or, on Windows, stdout being a pipe, it returns false and the run goes ahead normally.

The check runs before the epoch check and before the banner. On refusal it writes one line to stderr, prints nothing to stdout, does not open the data file, and returns failure_status. Nothing is written, but a file the shell's ">" has already emptied stays empty. Tests should cover ">" and ">>" onto the data file, a symlink to /dev/stdout with stdout sent to a file by ">" or ">>" and with stdout left as the test's pipe, and a redirect to an unrelated file, which must still succeed. For each refused case they check the exact message, exit status 255, empty stdout, and the file's bytes.